The power strike is expensive on a software renderer. The charge draws hundreds of glows round the can, and the impact cut-in draws the character's picture in three full-screen layers, one after another, over the sparks and the smoke trail. Each layer and each whole quad writes a great many fragments. The strike's frames should write fewer fragments while looking the same, within the few steps per channel the device's own tests already tolerate. There should be a check on the real OpenGL device showing that the pictures match and that the fragment counts fell, with shots saved for a look.

The effect-screen tests already run each effect in a round and draw it over a still scene, checking that its light is only added. None of them compares a strike frame against the way it used to be drawn, and none counts fragments. So the saving I'm making elsewhere has no proof that it pays off or that it leaves the picture alone. The device now has CountFragments and FragmentSums, built on occlusion queries. The cut-in's three layers can go through one shader pass on a 4:3 picture, and the null-device test pins that down as one ScreenLayers draw with twelve vertices.

To get a fair "before" I wrap the GL device in an AsBeforeDevice from gl/as_before_device.h. It draws whole quads and the cut-in's layers one by one. I swap it in through app.lpD3DDevice and plat::SetCurrentDevice, count fragments on the real GL device underneath, take the still picture, and then restore both. I prefer this over rendering golden images from an older build. It keeps the comparison on the same machine and driver, so the only difference is the drawing path.

The check compares each pixel's three colour channels at shifts 0, 8 and 16, ignoring alpha. It allows at most 3 apart, the same tolerance the device tests use, and reports how many channels went over. It also expects the new fragment count to be strictly less than the old. Each case is saved with Shot for the effect_shots folder. The header comment picks up a clause about this comparison, and the file needs <algorithm> and <cstdlib> for std::max and std::abs.

For the charge I put the can at height 10 and set ShotFlg to 5. I run 50 frames, starting five glows per frame, which gives 250 glows and a ring half closed. Then I snapshot powerShot so both runs draw exactly the same state. ShotFlg should still be 5 afterwards.

For the sparks I set ShotFlg 6 and GoFlg 1, and clear the miss and jump flags. For each level, 1 and 2, I reset shotEfe and tail and build three frames of sparks with four trail points each, then snapshot both. I step ImpactColor through 1, 41, 81, 121, 161, 201 and 251. That covers the cut-in from its first step to its last, white and red. I restore the snapshots before each draw, because the draw itself advances state. The edge to watch is the wrap: ImpactColor must end at impact+10, or 0 once that passes 255, which shows the cut-in actually ran. The saving must also be real: three layers covering at least two screens become one. So old minus new fragments should be at least 640×480.

Afterwards I reset shotEfe, tail, powerShot, ShotFlg and GoFlg so later tests start clean. I'm leaving turn.Level and the can position as they are, which probably doesn't matter, but it's worth a look if a later test depends on them. The benchmark side gets a fragment-counting run too, and that lives apart from this test.